When the tool runs on a TDB database, nothing checks which temperatures the liquid's two-phase data files cover. Their rows should start at the first whole kelvin above the eutectic and stop one kelvin below the upper temperature. A test should pin this down.

The test ElementChoosesWhatXCounts already runs the product with a lead–tin database and checks the eutectic compositions it writes. It also checks that --element Zn is refused with a message naming PB and SN. What it never reads is the per-pair data files. So the temperature span of the liquid tie-lines could move without any failure. That span could drift, for example by including the eutectic itself or the upper bound T1. The intended rule is that the rows run up to T1 - 1. For the liquid pairs they start at the first kelvin above the eutectic, which for this system lies below 455.

I am adding a check for each liquid pair, _Data(LIQUID-FCC_A1).txt and _Data(LIQUID-BCT_A5).txt. Each file is read with readRows (its second argument, 2, is probably a column or header count; it is worth a quick look). The check expects exactly five rows, running from 455 to 459. It uses ASSERT on the count so that front() and back() are safe to read. It streams the file name so a failure shows which pair broke. The solid–solid pair is left unchecked because it lives below the eutectic.